When a user starts a new card in the screen designer and then leaves or switches without changing anything, the untouched new card stays on the panel as if it were a screen, even though it was never saved and has no file behind it. Leaving the designer unmodified with a fresh, unsaved card should put back the screen that was last loaded or opened. The user should then see a real, stored card instead of an empty placeholder that belongs to no screen.

Today AskSaveDesign returns true straight away when nothing is modified. When there are changes and the user picks the second answer, it clears the modified flag and the undo stack. Then, unless keepCard is set, it ends design mode, reloads m_loadedScreen into m_panel, detaches the card behaviour and begins design mode again. That means an unmodified new card is never replaced. A new card that nobody touched reports IsModified as false, so it takes the early return and stays on screen under a name that IsUnsaved identifies as not stored.

The fix is a reload in that early branch too: if keepCard is false and IsUnsaved(m_target.screenName), load m_loadedScreen back. The same reload sequence already appears in the discard branch and in OpenScreen. I'll pull it into one private ReloadScreen(screenName) rather than copy it a third time. It deselects everything, ends design mode, loads the screen file with m_target.columns and context, and detaches the card behaviour. It sets both m_target.screenName and m_loadedScreen, then begins design mode. In the discard branch it now also deselects and sets the names, which is harmless because the name is already m_loadedScreen. OpenScreen keeps its own persistScreenName call, undo clear and SetModified(false). Persisting now happens after BeginDesignMode rather than before, which I should check matters to no one.

In the early branch I don't clear undo or touch the modified flag, because nothing was modified. The header needs the private declaration. A test should start a new card, leave the designer without changes and expect the stored screen back. It should also check that keepCard true leaves the new card alone.